Starting a drag on a pool item while another item is already in hand leaves the first entry where it is instead of putting it back. The expected outcome is that a second pick-up puts the first item back and its picture fades out. Only the new item's picture should follow the pointer.

Right now QstPoolData::StartDrag only calls AddExtension with the result of drag.Start(item). It never looks at whatever the drag already holds. If the player presses a second cell mid-drag, the first entry is never returned and its picture never fades. That leaves two pictures around, and the first item is stranded out of its place. The drag object already has a PutBack operation, which the A-press-while-dragging path probably relies on. So the simplest fix is to call drag.PutBack() at the top of StartDrag. That puts one rule in one place and spares every caller from having to remember it. PutBack probably does nothing when nothing is held, and the first pick-up depends on that, so I should confirm it. I'll also update the comment on StartDrag in the header.

The test picks up items[0] and keeps the picture from drag.Picture(). It then picks up items[1] and checks three things. The old picture's dropped flag should be set. GetDraggedItem should return items[1]. The current picture should be a new one, not the first.